The service invoice form still falls short of the desk workflow in several ways. A work order typed or picked on a saved invoice opened for change can disturb it. Due dates do not follow the account's payment days when an account is chosen or a date field is left. Opened from a list, the form still offers "&Eski Fatura". Call-backs show on warranty invoices. The totals lack the combined and before-withholding figures. "Değiştir" ignores the account's current currency. The lines hide their currency price. Clerks need each of these to behave as the screen implies, and tests should hold them there.

The form already has a lines grid whose columns are declared in one table: sequence, kind, code, name, quantity, unit, price, discount, VAT, amount and so on. It has no column for a line's currency price or its currency. So a line priced in euros shows only its lira price, and the clerk cannot type the euro figure. I want two columns after "Birim Fiyat". "Döviz Fiyat" is bound to FYT_DOVIZ and "Döviz" to DOVIZ_KODU, and the currency column is read-only. The currency price should be editable only on a foreign line, and only for a user with the pricing rights. Typing it should recompute the lira price at the line's rate: 3 EUR at 30 shows 90,00, and 4 gives 120. Typing a lira price on a foreign line makes it a lira line. That clears FYT_DOVIZ, DOVIZ_KODU and TL_KURDEGER and locks the currency price cell again. The existing rights test should also check that a lira price leaves DOVIZ_KODU empty.

Dates are the next gap. Today the due date is probably only settled when the invoice is saved. The save rule is changing as well. On kind F, the account's payment days now apply only when the due date is empty or falls before the invoice date, and a later typed date is kept. The form should apply that same rule when the clerk leaves the invoice date or the due date. I would hook editingFinished on both date edits and run the save's own due-date calculation on the header, rather than writing a second copy of the rule in the form. "Cari Seç" is different: choosing an account should always date the invoice by the account's days, whatever due date was there before. The test should cover the awkward cases. An invoice date moved past the shown due date pushes the due date out. A due date typed earlier than the invoice date snaps back. A later due date survives a small move of the invoice date.

Several other screen behaviours need pinning. "Değiştir" on a saved invoice should not let a work order entered through Edit1 with Enter, or through the YeniKayitIsEmriSec action, rebuild the invoice. Its work order, lines and FAT_NO must stay as they were, the invoice-number counter must not move, and "Yeni Fatura F4" (SpeedButton1) must be disabled. When IEFaturaGoster opens the form on a given invoice, BitBtnEski should be hidden, while a form opened on its own keeps it. BtnMusteriArama should be enabled on a work-order invoice (FAT_TUR 0) and disabled on a warranty invoice (FAT_TUR 2).

The totals panel gains "Parça + İşçilik", "Tev.a Dahil Tutar", "Ücret Tutarı" and the currency twin of the before-withholding amount. Under withholding code 8 (5/10 of the VAT), the test work order should read 528,00 net and 500,00 for parts plus labour. The customer's share should also be 528,00, and the amount before withholding 576,00 in both currencies.

On "Değiştir", the invoice should take the account's current currency. An account now in euros gives EUR at the invoice day's rate, 30. An account without a currency gives TL at rate 1, and the save should store that DOVIZ_KODU.

Finally, two lambdas in the rights test are worth lifting into namespace helpers: finding a column by its header, and typing into a cell with F2, the text, then Enter. The new currency test reuses them. The inline euro-rate setup in the price-refresh test should become a shared addEuroRate fixture helper, so I need to make sure it exists and inserts the DOVIZ row only once.